When an automatic tune ends, nothing in the trace log tells the operator how it went. They cannot see which setting won, how good it was, how many measurements were taken, or whether it was saved to memory. When a tune stops with no forward power, the log also does not say plainly that nothing was measured or stored. After every tune there should be one readable trace line summing up the outcome, so operators and tests can answer "how did it go" without piecing it together from scattered state.

At the end of a tune, the search fills in g_after. The escape path does this in EscBody and the no-power path in NoForwardPower. RunAfter then acts on it outside the tune lock: it stores the tune with InsertTuneToMem, raises TuneMaxSwr when needed, pauses, and resumes the amplifier. The best sample lives in miglioretuneParam and the count in g_measured, but neither reaches RunAfter. So nothing can report them once the lock is released. I plan to carry both in After as best and measured, copied at both ending points. RunAfter then traces a single "tune result:" line after the store decision, so the text states for certain whether it stored.

The line has two forms. If the count is zero, or the best SWR is still at or above the 999 sentinel, it reads "nothing measured, nothing stored". Otherwise it gives the SWR to two decimals, C, L, and the side (A when DecodeModoFromTuneval is 2, else B), followed by the count and "stored" or "not stored" taken from a.store. Reading the side from the best sample's tuneWord keeps it tied to that sample.

In the tests, I add a helper that finds the newest Trace line starting with "tune result:". The fine-search test should pin the prefix with C 505, L 3, side A. At SWR 6.00 the tail must say "stored" and at 6.01 "not stored", matching the six limit. The no-power test should expect the exact "nothing measured" line.